Some source lines run past the project's column limit. The return expression in Postmortem, in the window test, is one of them: a single long line of string concatenation. Those lines should be rewrapped to fit the limit, the same way the formatter wraps lines elsewhere. Behaviour stays the same, and the code stays readable and clean under the formatter.

Postmortem builds a failure report for the window test. It starts with what it saw of the program's window, or "no window of the program" if it saw nothing. Then comes the exit status or "still running", then the contents of stdout.txt and stderr.txt from the run directory. The last part of that concatenation sits on one line that is longer than the column limit the other lines now follow. That is the only problem here. Nothing in the logic needs to change.

I break the line after the "\nstderr:\n" literal and move the final ReadFileText(dir / "stderr.txt") onto its own continuation line. The continuation is aligned with the operands above it, matching how the other wrapped expressions are laid out. I could restructure the expression or add a temporary, but that would go beyond a formatting fix. Because the operands and their order stay exactly the same, the report text does not change, and the existing test output needs no updates. The only check is that the formatter leaves this line alone from now on.